A backup scan walks every source folder and decodes each taken file's on-disk name into a string, even when the file turns out unchanged. On large trees, where almost every file is unchanged, this wastes time and allocations. The scan should only decode a name when the entry actually needs recording or storing. The results must stay the same.

Right now the scanner's visitor gets `folderListed` with a `QList<Entry>`, and every `Entry` carries a decoded `QString` name. `OQFileNameCodec::decodeName` runs on each accepted file before anything is compared. The consumer in the backup run then matches `entry.name` against known children. For an unchanged file, that match is the only use the name gets, so the decode was done for nothing. I'll give the header a small container for one folder's taken entries. It keeps the attributes with an empty name, and it stores the raw file-system names end to end in one `QByteArray`, with a list of end offsets. Calling `clear()` resizes to zero instead of freeing, so the buffer carries over from folder to folder. Each entry can hand back its name as a `QByteArrayView`, or as a full `Entry` with the name decoded on demand. I prefer this to keeping a `QList<QByteArray>`, which would still allocate once per file.

The visitor signature changes, and so does every implementer. The backup run's `recordEntry` then works from `attributes(index)` and calls `entry(index)` only on the paths that record or transfer. Known-child lookup probably needs a `find` overload that takes raw bytes, which I need to check. Sub-folders still get decoded names. The self entry gets its name set separately. Tests should cover:
- name slicing at index 0 and later indices;
- reuse after `clear()`;
- names that don't decode cleanly;
- unchanged files still being skipped, and changed ones queued with the right path.